The toolkit UI setters repeat the same long call over and over: every numeric setter spells out its own value formatting and optional wrapping, every "turn this on" call repeats the same empty log text and `true`, and the radio group's selected-names setter copies the list by hand instead of going the way the labels setter does. Pointer addresses in log and misuse text are formatted separately in several places. I want these setters and the pointer formatting brought down to one shared form each, with the logged text and return codes unchanged, so they cannot quietly drift apart.

Today each numeric setter for spin boxes, sliders, radio groups and input panels calls `setProperty` with the function name, dialog, component, kind, `number(value)` as log text, `std::optional<int>` or `std::optional<double>` built from the same value, and the member pointer. The flag setters (`ProUILabelUnattachLeft`, `ProUISliderEnableTracking`, `ProUICheckbuttonSet`, `ProUIPushbuttonEnable` and the rest) all pass `""` and `true`. Nothing is wrong with any single call, but the value appears twice in each numeric one, and the optional's type is written by hand, so a slip between `int` and `double` in one line would compile and go unnoticed.

For numbers I add a small template `setNumber<Number>` that takes the value once and a `std::optional<Number> Component::*` member, and builds both the log text and the stored optional from that. Because `Number` is deduced from both the value and the member, a mismatch between them becomes a compile error instead of a silent conversion. For flags I add `setFlag`, which takes only the names, kind and a `bool Component::*`, and passes `""` and `true`. Both go right through to `setProperty`, so the logged text and stored values should stay what they are now; this is about shape, not behaviour.

`ProUIRadiogroupSelectednamesSet` is the odd one out: it calls `onComponent` with `listText(count, names)` and copies through `copyList`, returning `PRO_TK_BAD_INPUTS` if the copy fails, which looks like what `setList` already does for `ProUIRadiogroupLabelsSet`. I switch it to `setList` with `&Component::selectedNames`. I still need to check that `setList` uses `kRadio`, the same log text and the same failure code, since any difference there would change what callers see.

The pointer formatting is the other repeated piece. `ProWstringFree` fills a 32-byte buffer with `%p` through `snprintf`; `Session::releaseAllocation` does the same for its misuse message, and the array functions keep their own private `pointerText` in an anonymous namespace. I lift that helper into a shared `pointer_text.h` and use it from all three, dropping the `<cstdio>` includes that only served this. Keeping `%p` in one place means the address shown in the call log of `ProWstringFree` and the address in the misuse report of `releaseAllocation` are formatted the same way. `ProWstringFree` must still not read the text itself, only its address, since it may already be freed; passing the pointer as a value keeps that so, and the null check still returns `PRO_TK_BAD_INPUTS` inside the call.

Alongside this, other files get the same kind of tidying: the feature and simprep visits move onto a shared visit helper, the surface file's local `visitInOrder` moves out, `takeFront` leaves `session.cpp`, and a local translation matrix helper gives way to `translationMatrix`. Those need their new homes to keep the existing order, where the call is logged before the callbacks run, and iteration by position, so records an action adds still join the visit.

Tests should pin the log lines for a sample of numeric setters, both `int` and `double`, and confirm the stored values read back through the getters. They should check that each flag setter leaves its flag set, and that `ProUIRadiogroupSelectednamesSet` with a bad list returns `PRO_TK_BAD_INPUTS` and that good names round-trip through `ProUIRadiogroupSelectednamesGet`. For `ProWstringFree` on a pointer that was never handed out, the tests should check for the misuse report and that the address appears the same in the call log and in the report.